When a source's audio changes sample rate or channel count partway through, for example in a damaged or spliced file, the audio output path keeps using the resampler it built for the first format. It then reads the new samples with the wrong stride and can run past the end of the block. A source whose rate differs from the encoder's is also not resampled at all if the channel counts match. A clock that steps backward hands the encoder times it has already had, and the muxers refuse them. Such files should convert cleanly with continuous sound.

In OutputAudio, ost.AudioResample is set only when decChannels differs from encChannels. The resampler is built once, the first time it is needed, and is never rebuilt. So a source at a different rate but with the same channel count goes straight to the encoder without resampling. If the decoded format changes mid-stream, the old SwrContext keeps converting with the old rate and channel layout. I want resampling to turn on when the rate differs as well. I also want to record on the output state which input rate and channel count the resampler was built for. When either of those changes, I flush what the resampler still holds through FlushResampler, reset it, and let the existing construction path build a new one. Flushing first matters because buffered samples would otherwise be lost. I only record the new values after swr_init succeeds. The state struct needs the two new fields, and probably FlushResampler is fine to call mid-stream, but that still needs a look.

For the clock: with AudioSyncMethod 0, SyncOpts is recomputed from ipts minus what is queued in the fifo, so it can move backward. I clamp it to be no less than the last value once a first value has been taken. That needs a flag, because before the first frame SyncOpts holds no real time. The other sync method I leave alone.

A test should feed a stream that switches rate or channels mid-stream and check that no samples are dropped and that nothing reads out of bounds. Another should feed timestamps that step back and check that the encoder's times never decrease.